When a speech voice's program fails, hangs or answers nonsense, the announcement is silently lost. The same voice is asked again for every later announcement, so a hanging one holds each for its whole time limit. Instead, the failed voice should be dropped for the rest of the run. Its text should be spoken by the next installed voice, and the user should be told what went wrong.

At present the background engine's worker calls synthesize() on the voice. An empty result is simply not cached, and the voice stays in voices_. Voice now reports failure(), which is empty unless the last synthesize made no sound for a reason other than cancellation. So in run() I read failure() only when the samples are empty and the job was not cancelled. On a failure I erase the voice from voices_ and reuse dropVoiceLocked, which probably removes it from installed_ and posts the lost handler when nothing is left. Then I build a message naming the voice and the reason. If a voice remains, the message adds which one speaks from now on. I then `continue` without caching, so the job goes to the next voice rather than being cached as silence.

The message has to reach the GUI thread. Like lost_, it is posted to home_ with a queued connection, and a new failed_ member is set through setFailureHandler, overriding the engine interface's no-op. The header declares failVoiceLocked and the handler. A test should check four things: a failing fake voice triggers exactly one message and is never asked again; the next voice says the same text; a cancelled job reports nothing; and losing the last voice still calls the lost handler.